The window is meant to follow a digest in the primary selection, not only the copied one, but only when the selected text looks like a digest or matches some row. That check needs to match rows exactly the way row shading does, including case handling and the exclusion of error rows.

Today LineShadeOf works out the clipboard match inline. It returns the banded or own shade for an error row first. Then it treats a row as matching when ClipboardDigest is non-empty and the row's Digest equals it, compared with SameTextAsciiCI when CaseApplies is set and exactly otherwise. The window now needs the same test outside shading, to count matching rows for a candidate selection digest. Copying the expression would let the two drift apart, so I am lifting it into MatchesClipboardDigest and declaring it in the header.

The helper has to reject error rows on its own, because other callers will not have the early return that LineShadeOf has. It also rejects an empty ClipboardDigest. Inside LineShadeOf the error check then repeats, which does no harm, and the shading order stays the same: match first, then duplicate, then base. Tests should pin down that an error row never matches, that an empty digest never matches, and that the case rules hold in both modes.